Nothing today reports how far playback has actually got in the input stream. Swap counts are too coarse, and the callback's read position cannot safely be read from other threads. I want a count of input frames played so far, readable from any thread. It must follow what the listener hears. Leading silence and gaps while a block is late must not advance it. Something like title changes can then probably be timed against the audio.

The output callback copies from `playPosition` toward `playEnd` and swaps buffers when `backReady` is set, and `swaps_` counts those swaps. Neither helps another thread know which input frame is sounding. Per block, `swaps_` is far too coarse, and `playPosition` belongs to the callback. So I'll have the callback keep one relaxed atomic, `playedBlockBytes_`, and add `n` to it only where it copies front-buffer bytes. That way any silence emitted while a block is late probably never reaches that counter, so waiting moves nothing. The getter then maps bytes to input frames. Output frames are bytes / 8. I subtract the silent first front buffer (`kPlayBytes / 8`) and the carried-over tail, which is twice the overlap frames because each input frame becomes two output frames. Rounding the remainder up with (x + 1) / 2 counts an input frame as played once its first output frame has played. A negative or zero result clamps to 0.

The engine interface needs a virtual that defaults to 0, the pipeline-backed engine forwards to it, and the fakes in the tests expose a settable value. The test should pin these points. The count is 0 through the front buffer and the leading zeros, and 1 after the next 8 bytes. It equals `kBlockFrames - kOverlapFrames` at the end of block 0, stays put during a late handoff, and reaches an impulse's frame exactly before the output frame carrying it.